An experiment file that says `export delimiter ""` is read without complaint today. The empty text quietly leaves the earlier delimiter in place, so the file means something other than what it says. I want an empty delimiter refused with a line-numbered message, the same way a quote or a line end already is. A table with no delimiter would run its cells together, and a silent no-op hides that mistake from the author.

Today the parser for the `export` statement reads the delimiter with `Text("delimiter")` and passes it to `epo.SetDelimiter`. It fails only when `SetDelimiter` refuses the text and the text is non-empty. The comment explains the intent: an empty text leaves the delimiter as it is. The settings already refuse an empty text, but that refusal is swallowed. This creates the gap. An empty string in the file reads as "keep the old delimiter" instead of as an error, which is surprising. It also disagrees with what the settings object itself considers valid.

The fix is to drop the `!delimiter.empty()` exemption and let any refusal from `SetDelimiter` fail the read. I would rather trust the settings' own rule than add a separate emptiness check in the parser, so the two cannot drift apart. The message has to change to "an export delimiter cannot be empty or hold a double quote, CR or LF" to cover the new case. Every test that matches the old wording needs updating, including the host test for quote.exp. The CR and LF cases should still stop earlier with "a text is not closed", and `|` should still read. In the test table I will hold the message in one constant so the quote cases and the new `export delimiter ""` case share the exact wording.